The starting camera stands at a fixed height and distance that depend only on the grid's size, so it ignores the terrain's actual heights. On a small high alpine tile or a deep sea floor, the opening view can miss the terrain entirely or start inside it. The opening view should always show some of the terrain. Grids the current view already shows, such as the sample, should keep their framing unchanged.

The start view sits one grid side up and 1.5 sides out, looks 30 degrees down, and has a 45-degree field. That means it sees heights over the centre that lie between 7.5 and 52.5 degrees below the eye. Because the height range never enters, a 610-unit tile lying at 2094 to 2195 sits above the eye. A sea floor at -5000 to -4000 under a 1000-unit side falls far below the field. I want a pure camera_math helper that takes the side and the low and high heights and returns how far to shift the eye. It returns zero when some of the height range already lies inside the field and the eye is above the top. Otherwise it returns the top height, so the eye stands one side above the top. From there the top over the centre is about 33.7 degrees down, well within the field.

I shift only when the view misses, rather than always adding the top or the middle height. That keeps the sample (side 344·90, heights 200 to 600) and wide ranges like -9000 to 12000 exactly where they are. The shift can be negative, which lowers the eye toward a deep floor. Whatever place sets the start view probably has to apply the shift. Because the eye can now sit far from the terrain, the far plane should probably be checked so it still reaches the terrain.

The test should pin the four named cases exactly. It should also sweep 1000 seeded random sides and height ranges, asserting that the eye ends above the top and that the range meets the 7.5 to 52.5 degree band within 1e-9.